Offloading onto an exFAT disk goes wrong in several ways. The disk treats names that differ only in case as one name, so two card files such as "P1.JPG" and "p1.jpg" land on one copy. A name the disk cannot hold, one with ":" or "?", fails the whole offload when it should fail only that file. Card files can also change mid-copy: a photo the camera is still writing, a FIFO left where a listed photo was, or a symbolic link. A full disk in split-volume mode needs a clean report too. Every copy should keep its own bytes, and each oddity should be named in the report.

Today the engine names each copy after the file's relative path on the card, through EngineFile::relativePath. On a target that folds case, two card names differing only in case end up at the same path, and one photo silently overwrites the other. When the target refuses a name outright, the failed create of the partial file returns Failed, which stops the camera. A file passed over for its own fault would let the rest of the card go on. An open that fails is reported only through strerror of the source error, which says nothing useful when the thing in the photo's place is not a regular file.

The copy names have to be decided once, when a camera's list is loaded, and saved with the set-up. If a resume after a kill worked them out again, it could pick different names than the run before it. Offload therefore has to learn whether the target folds case and then give any clashing name a "~2"-style suffix. It also has to step past a suffix already taken on the card, so "P1~2.JPG" there pushes "p1.jpg" to "~3". Folders fold too: "DCIM/a/P1.JPG" must go under "DCIM/A". Renaming only the clashing file would be simpler, but the folder has to be matched as well, or the target creates one folder and then finds the second already there. The report lists every rename as "old -> new".

For names the target cannot hold, I mean to treat EINVAL, EILSEQ and ENOENT from the create as the file's own fault. The exFAT FUSE driver answers a bad name with ENOENT, and a vanished disk gives the same error. So I count ENOENT as the file's fault only while the camera folder still stats as a directory. Otherwise it stays a real failure.

For a changing card, a photo that grows between open and read should be read again in full, giving up after a few tries. A non-regular file in a listed photo's place should be named rather than opened, and a symbolic link reported as skipped. With split volumes, the full-disk case also has to stop reporting "No such file or directory" on top of "No space left on device". Probably a missing temp or partial file is being reported after the real error, so I need to check where that second message comes from.

The tests pin these down. The full-disk test gains a volumes row, passes kSmallVolumes, and requires the ENOSPC message with no ENOENT message. It skips the per-camera partial checks for volumes, then remounts bigger, resumes, and checks the target. The exFAT test needs root and mount.exfat-fuse, so it skips without them. It builds a 32 MiB image with mkfs.exfat, kills the run right after the last file is listed, and resumes. Then it compares the report's renamed list, detaches and reattaches the disk, and checks every copy's bytes and the checksum list. The row with a bad name expects exit 1 and a "Center: failed:" line.

The changing-card test waits through an "opened:wait" fault point. It watches /proc/pid/fd until the engine holds the file, makes its change, then writes the release file. For the FIFO row, a 65 MiB A.JPG sits before the swapped file so the read-ahead has not yet opened DSC00003.JPG, and the message must read "not a regular file". The grown case is checked against the grown bytes, inside pack1.zip when volumes are used.